Closing the password manager's window silently throws away whatever is typed in the details panel but not yet saved. It also has no undo or redo for vault edits. Closing, opening another entry or adding a new one should first ask Save, Discard or Cancel, where Cancel keeps the window open. Closes driven by a signal or the end of the session cannot wait for an answer, so they should drop the edits without asking. Edits should be undoable and redoable from the Edit menu.

Right now closeEvent goes straight to marking the window closed and saving the store. Nothing looks at the details panel, so unsaved typing is simply lost. I'm adding a panel-edit check, settleUnsavedEntry, which asks the question. closeEvent calls it first and ignores the close when the user cancels. Signal handlers and the session end need a path that never blocks on a dialog, so I'm adding closeWithoutQuestions. It sets a flag, dismisses any question already showing by calling done(Cancel) on the held QPointer, and then closes. The tricky case is re-entrancy. A signal can arrive while the question is open, so after settleUnsavedEntry returns false I check the flag and closed again before ignoring the event. Otherwise the forced close would be swallowed by a Cancel that was never the user's choice.

For undo I create a QUndoStack in the constructor through createHistory. shownRecord starts with the "0" id that means no entry. The stack's signals drive the form's actions, so the destructor deletes it before form. Tests should check three things. Cancel on close keeps the window open and unsaved. A forced close during an open question does close and save. A forced close never leaves a dialog waiting.